The picture position file holds four numbers, one per line. Today, if it was saved with LF-only line endings, it reads as a single line and all four values quietly fall back to the default position. A line that is not a number, missing lines, or an empty file are also ignored without a word. The file should read correctly whatever the line endings. When its content cannot be used, the operator should be told which line is wrong, and that the default place is used instead.

readPositionFile now gets its lines from settings::readLinesOrReport, which reads with the default LoneLf::InLine. A lone LF stays inside a line, so an LF-only file becomes one long line that is not a number, and every box gets line.design. Any line that fails boxNumber is replaced the same way, with no message. A file that holds no value with a line break should treat a lone LF as a line end. textfile::readLines can now take LoneLf::EndsLine, so I call it directly rather than going through the settings helper. That way I also get exists, error and lines, and can report through filemsg::reportUnreadable with one consequence text.

While going through the four lines, I collect what is wrong. A line that is present but not a number is quoted with its line number, cut to 20 characters plus an ellipsis so a long line does not flood the message box. A line past the end of the file counts as missing, but only when the file has some lines. A file that exists, reads without error and has no lines counts as empty. A missing file is an ordinary first start and stays silent. A read error is reported on its own. Its lines are then probably empty, so neither the missing-line nor the empty-file message joins it, and the operator gets one report, not two. The collected faults are joined with "; " into a single report.

Tests should cover an LF-only file with four numbers reading as four values, and a non-number line quoted and shortened. A two-line file should name lines 3 and 4 as missing. An empty file should give "файл пуст", and a missing file no message at all. Other callers that read one-value files probably need the same EndsLine switch, and those still need a look.